In `QVBaseModelObjectLabel::createLabel`, the switch on text alignment packs each case label, its `setAnchorPoint` call and its `break` onto one line. That breaks the formatting used in the rest of the code and makes the branches hard to read and diff. The cases should follow the normal multi-line layout, and the behaviour must not change.

Right now `createLabel` switches on `textAlignment()`. `kCCTextAlignmentLeft` anchors the label at (0, 0.5), `kCCTextAlignmentRight` anchors it at (1, 0.5), and the default case centres it at (0.5, 0.5). Each case puts its label, statement and `break` on a single line. That is compact, but it doesn't match the house style. It also means any later edit to one branch, such as adding a statement, shows up as a change to a long dense line instead of a clean added line.

I'll only reflow the code: each case label on its own line, with the `setAnchorPoint` call and the `break` indented beneath it. The anchor values, the case order, the default fallback and the later `setTracking` and `action()` handling stay exactly as they are. Since behaviour doesn't change, I don't need a new test. Existing tests for label anchoring, if there are any, should still pass as they are.